While the settings or help window is open, the UI state file is rewritten every two seconds even when nothing has changed, and the app wakes up for a frame just to do that. It should write, and ask for a frame, only when the state actually differs from what it last wrote.

Today, when settings_window_open or help_window_open is set and two seconds have passed since last_ui_state_save, update calls save_window_state unconditionally. frame_wishes also always schedules a frame at last_ui_state_save + 2.01 while either window is open. An idle app therefore keeps waking up and replacing the file for no reason. I'll have TazuApp remember the JSON text it last wrote successfully. save_ui_state probably returns an error on failure, so I record the text only when the save succeeds, which lets a failed write retry. Comparing ui_state_to_json output is simpler than comparing UiState fields, and it matches exactly what lands on disk. The remembered text starts empty, so the first periodic save always writes.

update then calls the conditional save. frame_wishes only asks for a frame when the state is unsaved. The test should watch the file's inode, since each write replaces the file. After the first save, no frame is wished and the inode stays the same. A tab switch should bring back both the wake-up and the write.